The damage test for catalogue files proves little today. It truncates a saved file to every length and flips every byte, but it ignores whether a truncated file opens. For a flipped file that opens, it checks only that the file saves and reopens, not that the reopened catalogue matches what was opened. It also never confirms that any flipped file opens at all. A loader that refused everything, or lost content on a resave, would still pass. The test should pin these outcomes down.

Right now the test saves a catalogue twice into one buffer, renaming an item in between, and then works through every truncation and every single-byte flip. The truncated opens have their result cast to void, so only a crash would fail them. For flips, whatever opens is saved with `SaveToBuffer(again, 0)` and reopened, and the reopen only has to return an empty error. Because the header points at the directory at the very end of the file, no prefix can be a valid catalogue, and that includes the whole file from the first save. So I can require a non-empty error for every cut and report the cut length when one opens anyway.

For flips I want a field-by-field comparison of the damaged catalogue with the one read back. The fuzz helpers already have `vxfuzz::SameCatalogues`, which returns an empty string when two catalogues match, so I include `fuzz/CatalogueFuzz.h` and use it. The reopen becomes an ASSERT, since comparing against a failed open makes no sense. One edge case matters: if the loader rejects every flip, the loop checks nothing. Flipped bytes inside names, formats or pixels should still open, so I count the opens and require the count to be greater than zero. I don't pin an exact count, because which bytes are tolerated may change.